The online glue test for chat and slash lines proves that a console-only command sent nothing to the server by sleeping a fixed time and then checking the server's text. That is slow and can miss a late line on a busy machine. The check should be deterministic and need no pause.

Right now the test submits "hello   there", "/whois me" and "/echo only here". It waits for the server to hold "SAY hello there\nwhois me\n", sleeps 30 ms, and then expects the text to be exactly that. The sleep is a guess at how long a stray line from the echo command would take to arrive. If the machine is slow, such a line can come after the check and the test passes wrongly. The sleep also wastes time on every run. There is a better way. The client writes to the server over one connection, which keeps the order, so I can send one more chat line, "over", as a closing mark. Anything the echo command had wrongly sent would then stand before "SAY over\n".

To support this, the scripted peer gets text_before(mark). It waits for the mark and returns everything before it, or a message saying the mark never came. With that, a single EXPECT_EQ pins the exact prefix, and the echo vector check stays the same. Raising the mark to a plain chat line also checks that ordinary chat still goes out after a console-only command. Other tests that use the same sleep-and-check pattern probably want the same treatment.